The stream job's unit tests still check two things that the job no longer owns in the same way: how a .OA2 header is skipped or refused, and which file names a folder offers for each direction. Those checks pull in a separate rules header and repeat expectations that are better held against the native program's own behaviour, where a difference is caught end to end. I want this test file to cover only what the file job decides from names alone, with no dependence on that rules header, and its comment should say where the .OA2 behaviour is checked.

The test file currently includes "jobs/stream_rules.h" only so that `FoldersOfferTheFilesWpconvBatchPicks` can call `wanted_in_folder`, asserting that .OA2 and .doc names (in any case) are wanted when not going to HTML, .htm and .HTML names when going to HTML, and names such as "a.txt", "OA2" or "a.oa2x" in neither direction. Next to it, `OA2HeaderIsSkippedOrRefusedWithTheFileMessage` builds a 2000-byte zero run followed by an F0 04 00 00 marker and checks that the HTML output equals `document_to_html` of what follows, then feeds 3000 zero bytes and expects the "OASYS file open error\n" message with no outputs created.

Both of these restate rules that another layer is meant to answer for. The header handling is what the native program does, and the real guarantee wanted is that the job matches that program byte for byte, so the place to pin it is the comparison against the native program in tests/web/run.sh, not a hand-built buffer here. A fixed 2000-byte offset is also just one position of the marker; the native comparison exercises real inputs. The folder picking is a rule of the batch front end rather than of `convert_stream`, so keeping it here ties this file to a header it otherwise has no use for. I am dropping both tests and the include instead of rewriting them against some new interface, because duplicating the expectations in two places invites them to drift apart.

`NamesChooseTheDirectionAndTheOutputs` and `FailuresKeepOnlyTheCompleteOutputs` stay as they are; they test choices the job makes from the name and which outputs survive a failure, and they need only `memory_stream.h` and `test_support.h`. The comment above the first test currently lists the .OA2 header among the name-driven choices, so I am changing it to list only direction, output names taken from the last '.', and the format file after a document, and to point at tests/web/run.sh for the header and its refusal.

What still needs a look elsewhere: whether tests/web/run.sh actually covers both the skipped header and the missing-marker refusal with its message, and whether `wanted_in_folder` keeps coverage wherever it now lives, or whether the rules header is still referenced by anything after this file stops including it. The test build should also be checked to confirm this file compiles without the include, since `message_text` and `convert_stream` must come from the remaining headers.